The launcher's fallback lookup of installed Java runtimes is fused with the registry and with the launcher state, so it can't be exercised without a real machine's installed runtimes. I want that search to be testable against a supplied set of runtimes, while keeping today's behaviour.

In resolveJvmLibrary the order is fixed: the user's choices first, then findPrivateRuntime, then findRegistryRuntime(state, home). That last call does everything at once. It reads the whole LauncherState, talks to the registry itself, and picks a home. Because of that, the selection rules can't be tested unless the registry holds the right entries. Like the private-runtime step, it also logs nothing before it runs.

I plan to split it into three parts. runtimeRequirementsOf(state) holds only the constraints the state imposes. machineInstalledRuntimes() supplies the list of installed runtimes from the machine. findInstalledRuntime is a pure matcher over those two. A test can then pass a made-up list and check which home wins, and that an empty or unsuitable list returns false so control falls through to asking the user. I still need to decide what machineInstalledRuntimes returns and what to do if it can't enumerate anything, since I dereference it. I'll add a trace line naming the source. The include changes, and any other callers of registry_search.h need checking.